When a user asks for several digests of one file (CRC32, SHA-1, MD5), each digest reads the whole file again. On large files that costs several full reads. All the selected digests should come from one read of the file, giving the same results as the single engines.

The kind table `kKinds` maps each `TDigestKind` to its name, letter, hex length, the `TFileInfo` field and a factory for the whole engine (`Make<TFileCRC32Info>` and so on). A shared reader needs the per-kind digest object itself, not a full engine that opens and reads the file. Each engine's digest class sits in an anonymous namespace, so I give every engine a static `NewDigest()` that returns a `std::unique_ptr<TNormalFileInfo::Digest>`. I add it to the table as one more entry. That way the shared read can build its digests by walking `DigestKinds()` and does not need a switch of its own. Hex lengths, letters and order stay as they are.

The table initializer and the `TDigestKindInfo` struct must agree, so the struct probably needs a new function-pointer member. Its declaration still needs a look. Tests should check that one read with {SHA1, MD5} or with all three gives the same "abc" digests as the single engines. They should also pin progress, cancel and the error behaviour: the shared read records failures and does not raise them.